Today each service area installs its entry points into the host's named-service table by plain pointer assignment. That leaves no record of a service's name or of the selector codes it answers. The host can't list, describe or check its services. I want each area to declare its services as named, described entries, so the set can be inspected uniformly.

Right now FillDecomposeServices takes a HostNamedServices table and writes three function pointers into it: DecomposeElement, GetElementPolygon and DisposeRecordHandles. Every other area has its own Fill…Services doing the same thing. Nothing about a service survives except the pointer, so the host can't report which named services exist, and it doesn't know which four-letter codes a dispatcher like Clock, Goodies or Interface accepts. I'll turn each filler into a function that returns ServiceRows. Each entry is built by Row, templated on the table member and the implementation, and given the service name as a string plus, where it applies, a code list. Database and Automate take theirs from CodesOf over the existing code tables.

I pick this over keeping the setters and adding a separate name registry because that would duplicate the member list and let the two drift apart. Binding the member pointer and the name in one row keeps them together. The decompose services have no selector codes, so their rows carry names only. The caller that used to invoke the fillers probably needs to consume the rows and populate the table from them. A test should check two things: every HostNamedServices member still gets set, and the names and code lists come out as declared.